Page files are read in two separate places. The shared line reader handles ordinary passes, while the one-pass report writer keeps its own private reader that adds line offsets and reads back at an offset. The two copies can drift apart in how they split lines and how they report failures. One path also turns page-file failures into report errors while the other does the same inline. I want one reader for page files that both writers use. A page file that cannot be opened, read, or found should always raise the page-file error, and report errors should mean only that the report could not be written.

Right now `ReadLines` opens a `ByteFile`, returns false when the file is missing, and throws `PageFileError` for other open failures. It reads in fixed 64 KiB pieces and drops the offset that `LineSplitter` hands it. The one-pass writer wraps its own `PageFile` class around `ByteFile`. That class throws `ReportError` with "the file no longer exists" when the file is missing, and it has its own `ReadLinesAt` loop that keeps the offsets and a `ReadAt` for re-reading kept rows. The count-passes writer catches `PageFileError` and rethrows it as `ReportError`. So the same failure comes out as different types depending on the path.

I'll move the reader into the page-file module as a class that owns the path and the `ByteFile`. A missing file must not throw in the constructor. It just records that the file doesn't exist, so the free `ReadLines` can build the reader, check `exists()`, and keep returning false. Reading lines through a reader whose file was missing throws "Could not read … the file no longer exists", matching what the one-pass writer said before, now as `PageFileError`. `ReadLines` on the reader takes a piece size, clamped to at least 1, and passes through the splitter's offset. The free function becomes a thin wrapper that drops the offset. I keep the old stop condition, ending on a short read rather than on a zero read. That probably relies on `ByteFile::Read` filling the piece except at end of file, as the old shared reader already did.

The callers then change. The one-pass writer drops its private class and loop, and `KeptRows::WriteTo` takes the shared reader. Its header documents `PageFileError` for page-file trouble and `ReportError` for report trouble. The count-passes writer stops translating the error and throws `PageFileError` itself when the file has vanished. Any caller that used to catch `ReportError` for a missing page file still needs a look. The page-file header needs the class declaration and the includes this file no longer carries.

Tests should cover several things. Offsets must match each line's first byte across small piece sizes, including 0 and 1. Missing files should make the free function return false and make the reader's `ReadLines` throw `PageFileError`. Lines split on piece boundaries must come out whole. A `ReadAt` that runs past the end should throw `PageFileError`.